The test sources have drifted from the project's style. One test file still carries a folder-snapshot helper that no test seems to use anymore, and the fuzz harness has lines well past the column limit. I want them tidy and lint-clean with no change in what they check.

Near the top of the test file, Snapshot walks a folder with fs::directory_iterator. It builds a std::map from entry name to bytes, reading each file's contents with ReadBytes and storing directories under their name plus a trailing slash with empty bytes. As far as I can tell, the tests now check results another way and nothing calls it. An uncalled helper is a likely source of unused-function warnings, so deleting it is better than keeping it in case a test needs it later. Before removing it I need to search the file for any remaining caller. I should leave ReadBytes, the fs alias and their includes alone, since RunJob and other code probably still use them.

In the fuzz harness the work is only rewrapping: ReadFile's read loop, the filter in Entries, Run's signature and several long Check calls get split across lines. The conditions and messages must stay exactly the same. No new test is needed. What matters is that both files still build cleanly and the existing tests and fuzz checks behave as before.